Block processing in the level meter is slower than it should be. For every sample, each ballistic coefficient and state value is stored and reloaded through the meter object, and the published atomics are written every sample. We want ProcessBlock to run the per-sample work on locally held state. The block results must stay bit-identical to processing the same input one sample at a time: the level, the shown maximum and the envelope value.

Right now the meter's ballistics are loose members: mAttackCoef, mReleaseCoef, mHoldSamples, mHoldCounter, mBallisticState, mBallisticLevel and mLevelMax. Process sanitizes and pre-delays the input, measures it, and then calls Follow. Follow updates the state machine (following, holding, releasing) and also stores mLevel and mLevelMaxShown. Because everything goes through `this`, and the atomic stores sit in the middle of the loop, the compiler probably can't keep the state in registers across a block.

I'll put the coefficients and state into a small by-value struct, Ballistics, and give it its own Follow. That Follow updates level and max and returns the level, with no side effects on the meter. Measuring plus following becomes Step, which returns the value without publishing it. Publish writes mLevel and mLevelMaxShown from the struct. Process then becomes Step followed by Publish, so the single-sample path behaves as before. ProcessBlock can copy the struct locally, loop, write it back, and publish at the end. The Biquad gets the same treatment with a Load/Store Section. I prefer this to scattering local copies of each member by hand, because the struct keeps a single Follow shared by both paths.

Apply, Reset and the getters have to move to the new member names. A test should compare block processing against per-sample Process for every meter type and for 0, 1 and 2 channels. The blocks should come in irregular sizes and the input should include a NaN. After each block the test asserts exact equality of mLevel, mLevelMaxShown and the envelope, which pins down that reordering the stores changes no floating-point results.